Check deadlines, pacing and waits are passed around as bare 64-bit integers of microseconds, with names like deadlineMicros and hand-written conversions such as `* 1000000`. It is easy to mix up units that way. These durations should carry their unit in their type, so a wrong unit fails to compile.

Today CheckContext holds `std::int64_t deadlineMicros`, which defaults to kDefaultCheckDeadlineMicros (60'000'000). The same figure is written out again in SiteSettings and CheckPlan. The runner, the monitoring front end and the single check all pass raw microsecond counts to the scheduler. For example, ShowTimedTip computes `kTipSeconds * 1000000` by hand. Nothing but the name says what unit a value is in. I will make the deadline a `std::chrono::microseconds` initialised from `std::chrono::seconds(60)`, and include <chrono> instead of <cstdint>. Keeping microseconds as the stored type, rather than seconds, means the scheduler still gets the same resolution, and coarser units such as 50ms convert into it implicitly. The value stays 60 seconds.

This only works if the other files follow: SiteSettings, CheckPlan, and the pace. ArmDeadline's arithmetic has to compare against `microseconds::zero()`, and `std::min` needs both arguments in the same type. The scheduler's RunLater and DelayWithEvents probably also need to take durations. The tests should check the fake scheduler's recorded delays as durations (1s steps) and its clock relative to a fixed start point.